The comment above the KeyIndex struct states its hit-cost measurements as if they were still current. Since then, stemWords has gained a faster path over remembered entries, so a hit now costs much less than the comment says. The comment should put those figures in the past and record today's cost, so that readers are not misled.

The comment explaining what KeyIndex buys quotes callgrind instruction counts per hit: 372 against 720 on 3.11, and 231 against 708 on 3.15. It also quotes stemWords timings per word. All of it is in the present tense, as if it described the code today. Since then, stemWords has gained its run over remembered entries (word_cache_quick_hits), which brings a hit to 109 instructions on 3.14 and 3.15. Left as it is, the comment suggests the index alone sets today's hit cost, and someone weighing whether to keep it would read stale numbers.

I don't want to delete the old numbers. They are still the honest with-and-without comparison for the index itself, and I have not re-measured that comparison under the newer path. So I move those sentences into the past tense ("what it saved when it came"). Then I add one sentence naming word_cache_quick_hits and the 109-instruction figure. The note about each miss paying a probe, an insertion, and the watcher call stays as it is, since that cost has not changed. This is a comment-only edit, so there is no behaviour to test. I should still check that the name word_cache_quick_hits matches the real function so the reference does not go stale.